When a directory name itself holds a backslash, picking that entry from the directory list box opens the wrong place. The shown Windows-form path gets turned back into a native path, and the backslash splits the name into nested folders. Choosing a listed entry should always open exactly the directory that was read.

Today `DirListBox::load` keeps only the shown names it builds with `Drive::shownName`. `SetPath(const QString&)` always runs `normalized` and `Drive::toLocal` on its argument. So a name with a backslash in it reaches the native side as a nested path. The fix is to keep each entry's native path next to its shown string. I sort pairs of shown name and native name with `ListsBefore`, so both lists stay in step. When `SetPath` gets a string that is one of the loaded entries, it uses the stored native path. Any other string still goes through the mapping. Both lists must be cleared together in `load` and in the two-argument `SetPath`.

To build each entry I join `local_` and the raw name with one separator. `SystemInfoSearch` already has a private `appendName` that does exactly this. Rather than copy it, I move it into `rt::native` as `AppendName` and switch its two callers in `setPath` and `enter` over to it. A test should list a directory whose name holds a backslash, call `SetPath(List(i))`, and check that the resulting native path is the entry itself, not a nested one. It should also check that a typed path still resolves through `Drive::toLocal`.